When a recording stops with failure, the caller can't tell "nothing was recorded" (paused, no key frame yet) from a real write or keep failure. Also, a leftover recording note can't tell whether the file at its name is the one the recording made or an operator's file. Both distinctions are needed so recovery neither reports false failures nor indexes or touches foreign files.

Today CDecodeChannel::StopDataRecord takes only a kept-path out-parameter and returns a bool. Every failed stop therefore looks the same to callers. The decoder's PlayApi_StopDataRecordEx now sets errno to ENODATA when no frame reached the file, and to another errno when the file couldn't be written or kept. I'll add an optional int* error to StopDataRecord. It starts at 0. I clear errno before the call and read it immediately on failure, before anything else can overwrite it. Some decoders may not set errno; they leave 0, which callers should treat as "didn't say". After a success the value stays 0.

I also need the file's identity. The recording keeps one file under its hidden name and its final name, so st_dev and st_ino identify it across both. A new RecordFileId wraps PlayApi_GetRecordFileId. It returns false when there is no decoder, when the decoder doesn't export that function, or when nothing is recording. Index notes can then store this id, so recovery only indexes a final-name file whose disk and inode match. Tests should pin down ENODATA after a recording with no key frame, and that the id matches stat of the kept file.